Icons in the launcher's rows and stage are looked up and rendered at the moment they are painted. That means icon-theme lookups, MIME-type icons and desktop-entry icons, and for clip sources a check whether the app exists is made while rows are being built. This work sits on the drawing path and can make typing and scrolling stutter. Drawing should never wait on an icon: an icon that isn't ready is skipped and appears on a later redraw. A missing one should fall back to the type's generic icon and then to a symbol. Folders should get their own kind of icon.

Right now the header exposes a `pixmap` call that resolves an `IconRef` and renders it right away. Symbols come from the icon theme and are tinted with a `Palette::Role`, files get their MIME icon and apps their desktop entry's icon. Results are cached by reference, size, scale and appearance. Next to that sit `typeName`, `appName` and `knowsApp`. Row building uses `knowsApp` to decide up front whether a clip's source becomes a source icon or a plain symbol. The panel context also carries an `appName` lambda that goes back to `PanelIcons`. Every first paint of an unseen icon, and every source check, therefore does theme and desktop-database work on the main thread, inline with painting.

I want to move the rendering into an icon store. This header then only translates a name into whatever bitmap the store already holds. The new `image` returns an optional `QImage` with its device pixel ratio set. It returns none while the store is still rendering and always none without a store, and the store asks the panel to redraw when it has something. I prefer this to keeping a synchronous cache and warming it, because warming still blocks whenever a new result appears.

Fallback moves into the store as well: first the type's generic icon, then a symbol. So `Kind::source` no longer needs a `knowsApp` check at build time. `fallbackSymbol` is drawn only once the entry is known to be missing. The header stops depending on the palette and takes a symbol tint from the symbols header, with `quiet` still the default. A `folder` kind joins `file`, which probably pairs with the new `isFolder` on `FileFact`. Thumbnails (`Kind::image`) are still fitted into the square with rounded corners at `scale`, but that path too returns none without a store. I'm also adding an `IconRef::of(kind, name)` shorthand for non-symbol refs.

Other code has to follow. `ResultCell` and `StageView` take a getter for the launcher's store. The context passes `icons` instead of `appName`. The row-content file drops its symbol tables and `knowsApp` use, and where those symbols now live still needs a look. Any remaining callers of `typeName` or `appName` need checking too. Tests should pin down that:
- `image` with a null store returns none;
- an unrendered ref returns none and then a bitmap after the store finishes;
- a source with an unknown entry ends up as its fallback symbol;
- equality tells `folder` apart from `file`, and thumbnails apart by cache key.